When a scripted step in rodaComandos makes the program's window show an error box, the run still counts whatever commands the step sent as if it had worked. Such a step should make the run fail and say which step went wrong. Otherwise the measurements quietly compare a failed operation instead of the real one.

Today rodaComandos runs each step through comandosDe and counts the statements it sent. It never looks at what the window told the user. If a step ends in an error dialog, for example because no free room was found, it still sends some statements, and those get counted and compared as if the operation had happened. Messages from the window are collected by ScriptedMessages, so I clear its current list before each step. After the step I check every box, and any box with Messages::Icon::Error calls falha with the box's text. Counting sent statements cannot tell success from failure, so the boxes are the honest signal.

falha prints only "erro: …", which does not say where the run broke. I add emPasso to record the step name. falha then prints it, and medeOperacoes sets it too. I reset it to nullptr after each step, so a later failure is not blamed on a step that already finished.

fixaEstatisticas leaves its anonymous namespace, probably so it can be called from elsewhere. The room query in quartosLivres now puts rooms free today first but no longer limits the list to them, probably because a step failed when a small hotel's free rooms were all taken. A test should script a step that raises an error box and check that the run exits with the step's name in the message.